The threat view is hard to read. A cell that one drop would fill right now shows only a translucent pulsing ghost sphere, and from several camera angles, or on some boards, it barely differs from the scene without threats. Ghosts for cells higher up are fainter still. Playable threats should stand out clearly from every normal camera, and later ones should stay visible. Separately, with sphere marks turned on, player 2's spheres should differ from player 1's in brightness, not only in hue, so that players who cannot rely on colour can still tell them apart.

Today a threat shows only as a ghost sphere. Cells fillable now are drawn at ghostNowAlpha 0.62, pulsing by 0.18; cells higher up are drawn at ghostLaterAlpha 0.3. A half-transparent sphere in a player's colour can sit close to the board's own tones, and a pulse is no help in a still frame. So the ghost can be technically present and still not read as a threat.

I want a cue that does not depend on the board's colour. My plan is a dashed ring billboard behind each cell that is fillable now: white dashes on a soft dark band, so it shows on light and dark skins alike. The dashes keep it from being confused with the solid winning halo. Simply raising the ghost's alpha is the obvious alternative, but a nearly opaque ghost starts to look like a real sphere. The texture generator gains a paintThreatRing next to paintHalo. The band's colour runs out under its fading edge, so filtering does not blend in a lighter or darker fringe. I will also rebalance the ghosts: now-ghosts drop to 0.55 with a 0.2 pulse, and later ghosts rise to 0.4 so they are easier to see. In the scene this means a threatRingMesh loaded in loadResources and included in its null check, one SceneObject per cell in threatRings, rings destroyed in releaseGhosts, and the mesh freed in releaseResources. The existing unit test that caps the later alpha below 0.35 has to move to 0.45, while still requiring it to stay below the now-alpha.

The windowed tests need a real position. I add a playMoves helper that alternates players starting with player 1, asserts each sceneDrop, and then settles. The move list builds player 1's bottom row y = 0, which waits on (3,0,0) and is playable now. It also builds player 2's space diagonal (0,3,0), (1,2,1), (2,1,2), which waits on (3,0,3), high on the same empty peg. I traced the stacking: the repeated drops on (1,2) and (2,1) land at the heights the comment claims.

For each camera I draw with showthreats off, then on, and compare pixels at the two cell centres by summed channel distance. The bound is at least 90 for the now cell and at least 30 for the later one. I also expect no lit border pixels, because the ring must not spill off screen. The "low-turned" camera is the one edge case. There the peg (3,0) stands right behind the spheres of the other diagonal, which hide its ghosts just as they would hide a real sphere. That is correct occlusion, so I skip that camera rather than loosen the bound. Each shot is saved for eyeballing.

For sphere marks, the test re-enters the scene with spheremarks 0 and then 1 and plays (1,1) and (2,2). It samples along the viewer's x axis, taken from the camera matrix row, from 0.3 to 0.6 of a unit away from player 2's centre, which is where a ring would be painted. It measures the brightest luma against the luma at the centre, expecting a gap of at least 80 with marks on and under 40 with marks off. Using luma makes the check about grey level, not hue. Whatever paints player 2's mark probably has to change to pass this, and I still need to look at how the mark is drawn now.

Both tests write to the global appSettings, so each resets its setting to 0 at the end to avoid leaking state into later tests. The file needs shell/settings.h for that.